Picture loading reads files with its own loop, apart from the project's shared whole-file reader. So it misses that reader's handling: folder names are not refused up front, and running out of memory is not caught. Picture reading should use the shared reading. The picture size limit and the "too large" and "cannot open" messages must keep working exactly as they do now. The settings loader has the same problem. It takes whatever it manages to read and never checks for a read error.

Today ReadPictureFile opens the file through a unique_ptr with a small FileCloser. It reads 64K blocks and gives kMsgPicTooLarge once bytes.size() plus a block would pass kMaxPictureFileBytes. After the loop it checks ferror and gives kMsgPicCannotOpen. A bad_alloc from append is not caught. A folder is not refused before fopen, where on Linux it opens. On failure, clear() keeps the buffer's capacity. The shared ReadWholeFile already deals with all of these. The only thing it lacks is a bound, so I'll give it one rather than copy those fixes into this loop. That means a bounded variant returning a three-way result: read, cannot read, or too large. ReadWholeFile becomes that variant with a bound of std::string().max_size(). ReadPictureFile then just maps the result onto 0, kMsgPicTooLarge or kMsgPicCannotOpen. That mapping lets the FileCloser and the <memory> include go.

I'll write the bound check as n > maxBytes - bytes.size() so it cannot overflow when the bound is max_size. This keeps the old rule: a file of exactly the bound is accepted. After a refusal the bytes must be left empty. LoadSettings should also move to ReadWholeFile, so that a failed read is treated as no file and the defaults stay. The test should use a file of 70000 bytes, so the bound falls inside the second block. It should check that a bound equal to the size reads the file, that a bound one byte smaller gives too-large with the output empty, and that a folder gives cannot-read.